Each platform's directory reader manages its OS handle by hand. Today the Windows reader keeps a raw find handle and uses INVALID_HANDLE_VALUE as a sentinel meaning "no handle". The POSIX reader keeps a raw DIR pointer where null means the same. Each State has its own destructor to close the handle, and each platform file repeats the same out-of-line move constructor, move assignment and destructor boilerplate. This is fragile and duplicated. The handles should be owned the same way the project owns other OS resources, so that nothing has to be closed manually and reader behaviour stays exactly the same.

Right now DirectoryReader::State on Windows stores a raw HANDLE. It starts as INVALID_HANDLE_VALUE, and a hand-written ~State calls FindClose if the handle is anything else. open() writes the FindFirstFileExW result straight into state->find. next() checks it against INVALID_HANDLE_VALUE, which covers the case where an empty drive root gives ERROR_FILE_NOT_FOUND and the reader then yields nothing. The POSIX side does the same thing with a DIR* and closedir. Both platform files also define the move constructor, move assignment, destructor and private constructor out of line. That is only there because std::unique_ptr<State> with an incomplete State needs its deleter instantiated where State is complete.

My plan is to hold the handle in Handle<HANDLE, FindClose> here and Handle<DIR*, ::closedir> on POSIX, which removes both destructors. For the incomplete-type problem, I would rather not keep three defaulted special members in every platform file. Instead I give the header a small Release deleter whose call operator each platform defines as `delete state`. With StatePtr = unique_ptr<State, Release>, the special members can stay implicit and the constructor can be inline. The header then needs <utility> for std::move.

One subtlety on Windows: the failure value from FindFirstFileExW is INVALID_HANDLE_VALUE, not null. So I keep the raw result in a local, test it against INVALID_HANDLE_VALUE, and only reset() it into the Handle on success. That way an empty Handle always means "no entries", and next() can simply test !state_->find. I am assuming Handle treats a default-constructed value as empty and tests false; I should confirm this in its definition, along with FindClose's signature fitting as a template argument. Tests should cover reading a populated folder, an empty drive root giving nullopt with no error, a missing folder giving an error, and moving a reader and then reading from the moved-to instance.